When an MP3 recording fails because the output disk is full, the log shows only the encoder's own words, such as lame's "Error writing mp3 output", and its exit status. It should say first that no space is left on the device, as a failed write of the program's own file already does.

Today ProcessEncoder::Stop waits for the encoder to end. If the encoder did not exit cleanly or the input failed, Stop logs the tail of its console as "ERROR:   name: line", then how it ended. The encoder writes its file itself, so the real reason for a failed write never reaches us. lame only says it could not write. I will add a cause callback to the Stop interface that returns an error code, with 0 meaning none is known. Stop calls it only after the process has ended and only on the failure path, so the encoder's last writes are counted in the volume measurement. When the code is nonzero, Stop logs strerror of it before the console lines.

In RecordingControl::FinishOutput, the callback returns ENOSPC when the output folder's free space is below kFullVolumeBytes. The folder is the path up to and including its last slash, or "." when the path has no slash. Probing the volume seems more direct than parsing the encoder's wording. The test double in the other test file needs the new signature. The end-to-end full-disk test should check three things: "No space left on device" comes right before lame's line, the free space is measured for the recording directory, and the recording stops.